The vector colour-conversion path spends two multiply-add passes per channel splitting each coefficient into high and low parts, even when every coefficient shares a power-of-two factor. That is common at saturation 128. It should do one exact pass in that case, with output staying identical to the step-by-step reference.

Today Row builds r/g and b/0 16-bit pairs, and Total combines separate high (>>7) and low-7-bit coefficient halves before an arithmetic shift by 14. The split exists because full coefficients may not fit in 16 bits. When all matrix entries, including the constant term, share a factor 2^k and the quotients fit 16 bits, a single madd per pair is exact. The sum is then 2^k smaller, so it shifts by 14 - k. I pair b with 1 instead of 0 so the constant rides in the second madd. I make Channel and Row templates on the narrow flag rather than branching per pixel, and Prepare decides the flag and fills rg, b1 and the shift. Truncation and sign must match the wide path: negative sums still clamp to 0, and large ones to 255.

In the test, saturation 128 is the case that probably triggers the narrow form. I add 128 cases for the second input variant and for the first variant with horizontal flip, alongside the existing ones. I also update the comment so a later reader sees why 128 matters. These cases compare against the step-by-step reference, so any off-by-one from the shift or the constant shows up.